The check for whether a loopback TCP port is free exists three times: in the Postgres instance launcher, in the server program test, and in the scripted test server. Each builds its own loopback socket address. We want a single shared definition so that the copies cannot drift apart.

The anonymous namespace of the Postgres instance file defines its own PortIsFree. It opens an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, tries to bind, closes the socket, and reports whether the bind worked. The server program test's FreePort has the same body as a lambda passed to TakeTestPort. ScriptedServer builds the same sockaddr_in by hand before binding its real listener. I am moving the probe and the address construction into one shared place, probably a common header, and deleting the local copies. I am not just copying one version into the others, because that still leaves three copies.

In this file, I remove the local PortIsFree together with the netinet/in.h and sys/socket.h includes it alone used. The places that call PortIsFree still need a look to confirm they now pick up the shared declaration. In the test, FreePort becomes TakeTestPort(PortIsFree). ScriptedServer gets its sockaddr from a shared loopback-address helper but still binds its own listener. Existing tests that take ports should keep passing unchanged.